When a range run is given an end before its start, TimeSolver::solve treats it as "run until stopped". A range holding more steps than the time grid can count gets no check either. A reversed range should be refused before any step, with a reason, as a bad step or time already is. Only t1 equal to t0 should mean "until stopped". The header comment should state these rules.

Today solve sets untilStopped from t0 >= t1. Any end before the start silently becomes an endless run, so a caller who swaps t0 and t1 gets a run that never ends instead of an error. A huge range, or a tiny dT, can also ask for more steps than a double counts one by one: past 2^53 steps the grid can no longer tell one step from the next. Refusing such runs up front with refuseRun is cleaner than letting them start and misbehave. It matches how a missing consumer is already refused. Only exact equality keeps the "until stopped" meaning.

I check t1 < t0 after the finite-times check and then (t1 - t0) / dT <= 2^53, written negated so that a NaN quotient is also refused. The ordering matters: the step has to be rejected as not positive and finite before this division runs. Otherwise a zero dT with t1 equal to t0 gives NaN and lands on the wrong message. Both keys need logger texts, and the interface comment should list the refusals.

Tests should cover a barely negative end, huge ranges, a subnormal dT and infinities, each refused with its key and nothing handed to the consumer. They should also cover an equal t0 and t1 running until the consumer calls stop().